When memory runs short while a thumbnail is being rendered, nothing makes sure the refusal stays out of the thumbnail cache. It could be kept, in memory and on disk, as if the picture itself were broken. The picture would then show as failed for the rest of this run and in later runs, even though the file is fine. A refusal of memory must never be kept as a picture's lasting failure. The only thing the cache should keep is a whole, exact thumbnail, so a picture hit by a passing shortage renders correctly once memory is back.

The allocation-failure tests already inject a refusal at a chosen allocation through the counted and failAt counters. The parameterised AllocationFailure suite runs jobs such as TurnedPrefetch and TurnedThumbnail. Its thumbnail case does not go through a TThumbnailCache that has a folder on disk, and it never checks what that cache keeps afterwards. So the case that hurts most is not pinned down: a refusal written into the kept thumbnails as a failed outcome would outlive the run. The decoding side is starting to tell failures of the moment, meaning refused memory or a failed read, apart from failures in the file's data. What is missing is proof that the thumbnail path honours that distinction all the way to the cache.

I want one test that walks every allocation of a thumbnail rendering. The loop starts at step zero and sets failAt to that step. It renders through a TDecodeScheduler backed by a real TThumbnailCache, then inspects the result. It stops once counted no longer reaches the step, which means the whole rendering ran without hitting the refusal. I cap the loop at 1000 steps so that a counter that never settles fails the test instead of hanging it.

Each step gets its own cache folder so that nothing kept by an earlier step can hide a later one. To check what reached the disk, I open a second TThumbnailCache on the same folder and call Find. For memory, I call FindInMemory on the cache the scheduler used. The reference thumbnail comes from a TThumbnailCache with no folder and a size of zero, with no failure injected.

The subtle case is a refusal that comes after the thumbnail has already been kept. Finding something kept is then correct, so the test cannot demand an empty cache. It demands only that whatever is found has an outcome that has not failed and pixels equal to the reference. I load through TPicture so that the data carries a real source with a file Identity, which the cache is keyed on. I also count how often the data's own jf24Bit outcome reports failure and expect that count to be above zero. Without that check, a test that never actually reached the decoding with a refusal would pass vacuously. Constructing the shape, the picture and the cache folder name needs new includes for QFile, the picture header and the thumbnail cache header.

This test probably fails until the scheduler's thumbnail path stops handing a refused rendering to the cache as a failed outcome. Where the scheduler records into the cache, and how the cache treats a failed outcome, both still need a look. It is likely they should rely on the same classification of transient failures that the decoding uses.